The netstack benchmark always runs both directions. Each round times a download and an upload for our engine and for the Linux baseline. When I am working on one direction, such as the pacer's upload behaviour, half of every run is spent on transfers I don't care about. With large transfers, a delay and several rounds, that wasted time adds up. I'd like an optional fourth argument, after rounds, that picks "down" or "up" and runs, prints and summarises only that direction. Leaving it out should keep today's behaviour of running both.

Right now main reads three optional positional arguments: MiB per transfer, one-way delay and rounds. Each round then runs download and upload back to back for ours and the baseline. Odd rounds put the baseline first, and even rounds put ours first. The round prints both figures and adds them to the down and up accumulators, and after all rounds both summaries are printed. There is no way to skip a direction, and that is costly when I am iterating on a pacer change that mainly affects uploads.

I'll read an optional fourth argument as a string and derive two booleans from it. Downloads run unless the argument is "up", and uploads run unless it is "down". That way a missing argument, or anything else, keeps running both, and nobody's existing invocations change. I prefer this to a flag parser because the program already takes plain positional arguments, and this matches the pattern. The usage comment in the header gets a continuation line describing the new argument.

Inside the loop I'll wrap each direction's block in its condition: the two measurement calls, its print and its accumulator add. The oursFirst alternation stays as it is within each block, so ordering fairness between ours and the baseline holds even when only one direction runs. The "round N" header stays outside the conditions and is printed before any measurement, so each round's output still starts with its label. The two summaries are gated the same way, so a skipped direction never reports an empty accumulator. I still need to check how printSummary would behave with no samples, but gating it avoids the question.

This is a manual tool that needs root, so I'm not planning an automated test. I'll check by hand that "down" prints only download lines and the download summary, "up" only upload lines, and no argument gives the previous output.